A TIFF carrying IPTC keywords loses them when saved as a JPEG. The XMP and the colour profile come through, but the IPTC does not survive. A TIFF holds its IPTC as bare records, and a JPEG expects them inside a Photoshop resource block. Converting a tagged TIFF to JPEG, PNG or TIFF should keep the keywords, the XMP and the ICC profile.

Two related promises also have no test. Output should keep the source's resolution, or take the one asked for when resizing. A PDF's title, author, subject and keywords should be copied only when the attributes choice is ticked.

Today the JPEG saver flattens the image, or greys it for Gray8 and Bilevel depths, and passes it to `jpegsave` with whatever `iptc-data` blob the image carries. For a JPEG source that blob is already a Photoshop "8BIM" block, so it round-trips. For a TIFF source it is the raw IPTC records, which start with the 0x1c tag marker. libvips writes that blob into APP13 as it stands, and readers expect "Photoshop 3.0" and 8BIM resources there. The keywords are written, but nothing reads them back. `iptcRecords` already knows both shapes and yields bare records, which probably covers the PNG and TIFF writers. The missing piece is going the other way for JPEG.

I will add `internal::withJpegIptc` next to `iptcRecords` and call it in `saveJpeg` just before `jpegsave`. I am not normalising the blob once at load time, because the TIFF writer wants bare records and the JPEG writer wants the block. Converting at the one writer that needs the block keeps each format's expectation local. The helper returns the image untouched in three cases: there is no blob, the blob is empty, or its first byte is not 0x1c. That last check matters because a JPEG source's block must not be wrapped twice. Otherwise the helper builds the block: the "Photoshop 3.0" header with its NUL, "8BIM", resource id 0x0404, and an empty Pascal name padded to two bytes. Then come a big-endian 4-byte length, the records, and one pad byte when the length is odd. It sets this on a `copy()` so the caller's image, which may be shared, keeps its original blob.

The test writes a TIFF through `test::writeWithVips` from an upright picture converted to the P3 profile, then applies the camera tag arguments with exiftool. It saves that TIFF once each as JPEG, PNG and TIFF. It compares `IPTC:Keywords`, `XMP-dc:Creator`, `XMP-dc:Subject` and `ICC_Profile:ProfileDescription` against the source, and first asserts the source has them, so an empty-versus-empty match cannot pass. `IFD0:Make` is also compared, under `QEXPECT_FAIL`, because libvips 8.14 reads no EXIF from a TIFF. Recording that as an expected failure means the test will flag it once a newer libvips does read the EXIF.

For resolution I will give the camera photo an explicit 240 dpi through exiftool. The existing check gains a comparison: 240 when the output is not resized, 300 when it is. Formats store this differently, so `dpiOf` reads PNG's pHYs in pixels per metre (times 0.0254) and otherwise IFD0 `XResolution`. It multiplies by 2.54 when `ResolutionUnit` is 3, centimetres. Rounding with `qRound` absorbs the loss from pixels-per-metre storage.

For PDF I will build a one-page source through `engine::savePdf`. The page is a quarter-size picture set to 110 dpi via `engine::withResolution`, sized with `pdfWidthPoints`/`pdfHeightPoints`, and given a `PdfInfo` with title, author, subject, keywords and creator. With the attributes box ticked, Title, Author, Subject and Keywords must match the source. Unticked, none may appear. The test also checks that the source has each tag, so a missing source tag cannot make the unticked case pass by accident.

The tests need `engine/metadata.h` and `engine/multipage.h` and a `kPdf` format index of 5. The TIFF and PDF sources are written once into the test directory and reused across data rows.